The saved wallpaper tile can show a seam. It accepts a period count up to half a pixel off whole pixels, so a lattice about 48.5 pixels tall gives a one-period tile that visibly doesn't join. It should require closer to whole pixels. A tile over the canvas edge also jumps a whole tile inward; it should stay near the handle.

Today MeasureWallTile picks, across and down, the fewest whole periods that land within half a pixel of a whole number of pixels. It centres that tile on the base copy's handle and shifts it by whole tiles until it lies on the canvas. Half a pixel is too loose. For a hexagonal lattice of side 28 the vertical period is about 48.497, and one period already passes, so the tile is 48 rows tall and drifts by nearly half a pixel at every join. Tightening to a fifth of a pixel rejects one period down and accepts two (about 96.995), giving 28 x 97. The test's lattice offsets should pin that size wherever the lattice sits on the pixels. The same check at 0.2 should cover the Needle sample.

For placement, a run of whole periods starting anywhere is still a valid tile, so there's no need to jump a whole tile. Clamping it the least way onto the canvas keeps it next to the handle. The square-lattice test near the left edge then expects WallLeft 0 and WallRight 39, not 25 and 64. I'm updating the comments to state both rules. The save dialog separately keeps the tile's outline in view, so a tile that stays close to where the user expects also matters there.